The stabilator indicator's geometry (pivot at 145, 76, the 0 and 40 marks, the needle bitmap's own pivot) is written out separately in the gauge module, the bitmap painter and the host test. Moving the pivot or a mark in one place silently breaks the others. The whole gauge should share one source for these numbers.

Right now the test hard-codes PivotX = 145 and PivotY = 76. It computes the expected angle of the 40 mark from literal 238 and 181. The gauge module has the same numbers in its StabScale table and the needle's position. The painter keeps its own double copy of the pivot. Nothing ties these together. If someone edits the face and moves the 40 mark, the test still checks against the old point and can pass or fail for the wrong reason.

I'll put the pivot, both marks with their values and the needle bitmap's pivot in one stabilator geometry header. The module, the painter and this test all include it. In the test I bring PivotX and PivotY in with using-declarations, so the rest of the file keeps reading the same. I write to_forty from FortyMarkX/Y. Those are ints, so I wrap the differences in double{} before atan2. The row labels still quote "(275, 76)" as text, and that's fine as documentation. The test should keep checking that the needle lands on the marks as they are drawn, not on a private copy of the numbers.